A failed open or a failed settings change on a serial port only gives a human-readable failure string, and only for the open. Callers cannot tell programmatically whether a port is unmapped, missing, not a serial device, busy, or refused. They also cannot tell whether a settings request lost only mark/space parity or was ignored entirely. Both the Linux port and the simulator should report a structured cause for the last failure that callers can act on.

Today LinuxSerialPort keeps a string, m_lastOpenFailure, filled by Refuse() and exposed through LastOpenFailure(). It covers CreateFile only. SetCommState failures carry no explanation, and the simulator returns INVALID_HANDLE_VALUE or false with nothing attached. I want one cause value behind the SerialPort interface, so the Linux and simulated ports answer the same question. It should have a kind (unmapped, no device, not serial, permission, busy, parity not kept, settings not kept), a device, and a detail string that keeps the old text. Keeping the text in detail means the tests that search the message for "session", a lock-file path or "process <pid>" keep their meaning. They just read LastCause().detail instead, so every caller of LastOpenFailure in the tests has to move over. A stat failure with ENOENT or ENOTDIR should count as no device, and anything else as not serial. The device should be the resolved real path, not a COM link or by-id name.

For SetCommState, I need to check that a refused request is classified correctly. In the read-back test, when the driver applies settings but drops the parity, the kind must be kParityNotKept. When the driver ignores the request altogether, it must be kSettingsNotKept, because more than the parity was lost.